Global hot keys through the desktop portal (on Wayland, or with no X display) are fragile. Registering the first key makes the program wait on the portal. A missing, old or refusing portal is reported once on standard error, and every later key then fails quietly. If the portal appears later, nothing recovers until another key is registered. The user has no way to see, inside the app, whether a key is actually bound.

Registering keys should never stall the program. Keys should be accepted at once, and binding should keep being tried until the desktop is reachable. Some desktops only register shortcuts when the session is created, and they must work too. The app needs to know and show each key's standing.

Right now portalAddShortcut opens the GlobalShortcuts session with the first key and waits on the main thread for the portal's answer. When that fails it prints "portvane: global hot keys are not available: <reason>" once and returns eventInternalErr. After that, later keys fail without a word. If the portal goes away, this is said the same way, and only the next key registration tries again. Keys are bound from the main queue in one BindShortcuts call. That batching is worth keeping, because the settings dialog changes several keys one after another.

The root problem is that the portal's answer is treated as a synchronous yes or no at registration time. A slow portal freezes the UI. A transient failure becomes permanent, and a later recovery goes unnoticed. The only feedback is a line on stderr that users never see. I want registration to return noErr at once, with the key waiting. Every exchange with the portal then happens asynchronously. The only synchronous error left is eventHotKeyInvalidErr, for a code that names no key.

Failures fall into two kinds. If the portal does not answer, or the desktop could not bind, I retry with backoff: 1 s, then 2, 4, and so on, capped at 60 s. If the portal is missing, lacks GlobalShortcuts, or the desktop refuses, retrying on a timer is pointless. For those I watch the owner of the portal's name and of the desktop's portal back-end names, and a new owner triggers an immediate rebind. After each change I bind the whole set in a fresh session. The shortcuts go in CreateSession's options, since some desktops only register them there. I call BindShortcuts only if the session does not already hold all of them, and its answer tells me which triggers were actually bound. Removing the last key closes the session. I print nothing from here; the application decides how to describe a key's standing.

To make the standing visible, I expose a per-serial standing query and a listener that runs on the main thread whenever a shortcut's standing changes. The carbon-style hot-key layer has to remember which serials went through the portal. It forwards standing queries and listener calls only for those serials, and calls portalRemoveShortcut only for them. The settings dialog's note needs static-text setting on labels. The old test hook that pointed the portal at a chosen bus gives way to a hook for the answer timeout, so tests need not wait the program's own times.

Tests should check four things. A key registers at once and reports waiting. A portal that never answers is retried, and one that later gains an owner gets the keys rebound immediately. Several keys changed in a row arrive as one set. The tooltip and dialog note follow each standing change. The probe harness needs commands to re-register and forget keys, open preferences, and report those changes.